Parts of the source are not in the layout our formatter produces. Some lines run past the column limit. Some calls and ternaries are wrapped by hand in ways the tool would not choose. Trailing comments are aligned inconsistently, and a few `if … else` and `default:` bodies sit on one line. Every contributor who runs the formatter then gets unrelated whitespace churn in their diffs, which makes review harder. I want the whole tree, including the EMF text capture helpers, to match the formatter's output exactly, with no change in behaviour.

In this helper file, several lines break the formatter's layout. `SamplesFolder` puts the environment-variable check and `return {};` on one long line. `GlyphText` does the same with the `found != table.end()` test and its ternary assignment. The `PlayEveryRecord` callback signature runs past the limit on one line. In the ANSI branch, the `MultiByteToWideChar` continuation is aligned by hand under the ternary. The `fixedExtent` assignment in `Text` wraps the `GetTextExtentPoint32W` call over three lines with a dangling `size`. None of this is wrong as code. It simply differs from what the formatter emits, so any edit nearby drags the reflow into the diff.

I will run the formatter over the whole file and take its output as it is. The other choices would be fencing these regions off from formatting or loosening the column limit. Both leave a split style and shift the cost onto every later change. Some of the formatter's results look less tidy to me, such as the ternary broken onto separate `?` and `:` lines, or the `Measured(` call with its arguments on the next line. I still prefer one predictable layout over hand-tuned exceptions.

The main risk in a whitespace-only pass is changing which statement belongs to which control structure. In `GlyphText`, the assignment moves onto its own line under the unbraced `if`. It is still the single statement of that `if`, inside the `for`, and the closing braces do not move. In `SamplesFolder`, the `return {};` stays the body of the `if`, and `return folder;` still follows unconditionally. The `CALLBACK` calling-convention macro stays before the function name when the parameter list wraps, so the declaration keeps the same meaning. I also need to check that no string literal or preprocessor line gets split.

The same pass has to cover the rest of the project so the tree is uniform in one go. That includes the folder-text comparison helper, the registry `SavedValue` guard and the mutation gate test, the `DecodeTextRecord` tests with their `RecordBuilder` calls and aligned comments, and the `PagePlay` struct, `MeasureRun`, `ScaleSound` and `NoteFonts` in the page player. There, `if (had) … else …` and `if (type == kEmrExtTextOutA) … else …` get split across lines. Each split has to keep the `else` bound to the intended `if`. The `default: return true;` in `NoteFonts` moves onto its own line but stays the last label of the switch. The formatter configuration should probably live in the repository so everyone gets the same result. I still need to look at whether it is already there and at which version of the tool the team uses.

No behaviour test is called for, because nothing observable should change. The existing suites should pass untouched, including the `DecodeTextRecord` cases, the random-bytes bounds test and the mutated-sample gate. The useful guard is a formatting check: running the formatter in check mode over the tree should report no differences. That check keeps the layout from drifting again.